808-style kicks are mostly separated into the bass stem. An 808 is a long, driven sine that sweeps down slowly and keeps its level for a while, unlike an acoustic kick that drops in pitch at once and dies fast. Today most of such a body lands in the bass, which ruins drum stems for hip-hop and trap. An 808 that lands on the ringing body of the previous one is missed too. The 808 should go to the drums, while a sub-bass note at its pitch coming in over it stays in the bass. Output must not change with block size.

Right now `findOnsets` marks a row with 1 only when three things hold: the low-band energy rises by at least `m_riseRatio` over two frames back, that rise is a local peak, and the centroid of the new energy at the onset is at least `m_sweepRatio` times the centroid three frames on. `kickMagnitude` then takes the settled body, row onset+4 minus row onset−2, scales it by a gain, and clamps it to the current row's magnitude. That fits a plain kick. An 808 sweeps too gently to pass the sweep ratio, and it often rises less sharply because it lands on sound that is already there. When it does count as a kick, the model lets its body die far faster than it really does. The rest is left as tonal energy, and the bass takes it.

So I want a separate class of onset, `drivenKickOnset` = 2 beside `kickOnset` = 1, found by a looser gate that is then confirmed by its shape. A candidate needs the lower of the two rise ratios, `min(m_riseRatio, drivenRiseRatio)`, and a centroid ratio of only 1.2. After that `drivenSweep` follows the pitch of the new energy over seven frames, using the peak bin refined by a parabola and not the centroid. The fall must come in small steps: each step in the first three frames stays under 32 Hz, the fall from frame 3 to frame 6 is at least 3 Hz, and the whole fall is at least 16 Hz. If the level at frame 6 still holds half of the loudest of the first four frames, the sweep is "holding". A sweep that does not hold can be an 808 that lands on another's body, where its own decay cannot be measured. I accept it only if a holding one was seen within `m_lookbackFrames`. A plain kick keeps the old test and the old model, so existing behaviour should stay the same for it.

For the body I cannot just subtract magnitudes. A bass note or the previous kick keeps ringing underneath, and its phase keeps turning. So `kickMagnitude` now needs the left and right spectra, and the caller has to pass `spectra[0]` and `spectra[1]`. I take the mid signal at onset−2 and estimate a per-bin turn from onset−3. I clamp that turn to magnitude at most 1 so it cannot grow, and I carry it forward. Whatever is new beyond that prediction is the kick, capped at the row's magnitude. Rows before onset+2 have windows that reach back before the hit, so there I subtract what is still fresh at onset+4, as the plain model does. After the sweep the body decays no slower than the 1.5 s driven time. Each bin may take its neighbours' level so the slow fall can continue. The body is clamped to what is fresh, so a note that starts later does not raise it. In bins where a steady note was already ringing, I fall back to the plain slowest decay.

An 808 landing on an earlier one gets a share of the carried-forward rest: the earlier kick's part, found by calling `kickAt` one level deep at onset−2. This recursion means a row's verdict can depend on rows much further back, so `reach()` has to grow. I make it three times its old value, and every caller that sizes span overlap from it needs checking.

A few edge cases matter. When the peak search lands on the first or last bin, the parabola step is skipped. A bin whose earlier value has zero norm gets a zero turn. The body buffer gets one extra slot so the neighbour read at `bin + 1` stays in bounds. `drivenSweep` reads up to onset+6 and back to onset−2, which stays inside `onsetReachAfter` and `onsetReachBefore`.

The test should build several 808s, one of them landing on another's tail, with sub-bass notes at their pitch coming in under each. It should check three things: more than 0.6 of the kicks go to drums, more than 0.5 of the notes go to bass, and output with 0.2 s blocks matches unblocked output to within 1e-5.